Message boxes are built in two separate places today. The general path that shows errors, information and yes/no questions builds one box. The yes/no/cancel question builds its own, repeating the plain-text setup and the line-break conversion. The two can drift apart. The general path already does: given a question with Cancel, it shows only Yes and No. Each kind of message should get its icon, buttons and Escape behaviour from a single definition, so every box of a kind looks and acts the same. The answers callers receive must not change.

Right now `Show` switches on `message.Kind` and builds a `QMessageBox` inside each branch. Error and Information get a Critical or Information icon and an Ok button, and it returns true. Question and QuestionWithCancel share one branch that shows Yes and No without an icon and returns whether Yes was pressed. If nothing matches, it returns false. `AskYesNoCancel` doesn't use any of that. It builds its own box with Yes, No and Cancel, sets plain text, makes Cancel the escape button, and maps the result of `exec()` to a `TAnswer`. The CR-to-LF conversion lives in a small `BoxText` helper that both places call.

The trouble is that the knowledge of what box a kind gets is split. `Show` has a case for QuestionWithCancel but draws it without Cancel. Only `AskYesNoCancel` knows that kind needs a third button and an escape mapping. Any future tweak, such as an icon or text format, has to be made twice.

I'll move all box construction into one internal function that takes the `TMessage` and returns the `QMessageBox::StandardButton` that was pressed. It picks the icon and the buttons per kind. Error and Information set their icon and Ok. Question keeps the default Yes|No with no icon. QuestionWithCancel adds Cancel to that. The function then converts line breaks, builds the box, sets plain text, and sets Cancel as the escape button only when the buttons include Cancel. That keeps Escape and the title-bar close button meaning Cancel exactly where they do today. Because it returns the raw button instead of a bool, both callers can use it. `Show` maps Yes or Ok to true. `AskYesNoCancel` keeps its existing switch over Yes, No and the rest, just fed by the shared function. I could have stretched `Show` to return a tri-state, but then its injected `Answerer` hook, which returns bool, would stop fitting. Returning the button keeps both answerer hooks as they are. `BoxText` disappears because the conversion now lives in one place.

Edge cases: for the Question kind, closing the box without choosing must still not count as Yes. Since `Show` returns true only for Yes or Ok, any other result, including an escape result on a two-button box, stays false, as before. Error and Information still return true after Ok. `Show` is meant for the kinds without Cancel. If it were ever handed QuestionWithCancel, it would now draw Cancel and treat it as false. That is more faithful than before, but callers of that kind should go through `AskYesNoCancel`. The `Answerer` and `ChoiceAnswerer` short-circuits stay first in each path, so tests that inject answers bypass the box entirely.

A test can't easily drive a real `QMessageBox`, so the useful checks go through the injected answerers. `AskYesNoCancel` should still consult `ChoiceAnswerer` with a QuestionWithCancel message carrying the given title and text. The yes/no and information paths should still hand `Answerer` the right kind. Other files that call `BoxText` probably don't exist since it is in an anonymous namespace, but I'll confirm nothing else depended on it.